When a download is refused before it starts, it is reported only as a plain invalid-argument message in English. That happens when the chosen name cannot be saved, or when a folder on the path is a symbolic link or a file. The transfer list cannot tell these cases apart or say which name caused the problem, so it cannot show its own localized explanation. Refused downloads should carry what kind of refusal it was and the offending name, and the existing message should stay.

Right now every refusal in DownloadTarget goes through refuse(reason), which throws std::invalid_argument. The message is built from m_shownName, an optional " in the folder", and the reason text. In walk() there are two refusals. One fires when an intermediate piece fails with ELOOP or ENOTDIR and fstatat without following links finds it; it picks a "symbolic link" or "is a file" reason with a ternary. The other fires when m_linksRefused is set and the final name is itself a link. Once thrown, both kinds are just strings to the caller, and the name is baked into prose.

RefusedInputError already derives from std::invalid_argument, so I will throw it from refuse() with a kind, m_shownName, and the same message. Callers that catch invalid_argument keep working, and the transfer centre can switch on the kind. I will add a kind parameter with a default of downloadName, so the name checks that run when the target is made need no edits. walk() passes downloadLink for links and downloadNotFolder for non-folders. The ternary can't choose between two kinds cleanly, so I will split it into an if and a fall-through call. Since refuse is [[noreturn]], the second call only runs for non-links. The header needs the include, the declaration changes, and the comments should name the new type.

Tests should pin three cases. An intermediate symlink yields downloadLink, and an intermediate regular file yields downloadNotFolder. A final-name link with links refused also yields downloadLink. In each case the caught object should still be a std::invalid_argument with the unchanged message text.